The sign-in test fixture still assumes the browser is opened at an address that carries the attempt's state. The sign-in flow now sends the browser a one-time launch code in the address and gives it the state only inside the loaded page. The fixture and tests need to follow that, and should check that the state, the code and the cookie are three different values.

Today `OpenedPage` holds only the port, the state and the cookie. `address_target()` builds "/?state=" from the state, and the helper that parses the opened URL takes the 32-hex value after `state=` as the state. In the new flow that value is a launch code. The state the callback must echo now lives in the page body as a `data-state` attribute. So `OpenedPage` needs a separate `code` field, placed before `state`, and `address_target()` has to use it. The URL parser then matches `?code=` and fills the aggregate with one more empty member. `load_page` has to read the state out of the HTML after a 200 answer.

I'll add a small static `state_in_page` that finds `data-state="..."` by regex and returns an empty string when it is missing. Callers then assert a length of 32, so a page without a state fails clearly instead of leaking an empty state into later callbacks. The tests should pin down several things. The state is not the code. The cookie contains neither the state nor the code. Loading the page with `?state=` and the real state is refused with 403, like the other wrong or missing code cases.